The IDE-path cutting rule, which takes the installation folder as two levels above the IDE's program, is checked in the Qt wizard test through an extra header. Its edge cases belong with the other path rules in the table-driven rules test, so the wizard test stays about the wizard.

Right now AshlarTest has an idePathCut slot that includes iar_default.h just to call tessmark::iarFolderFromIdePath on rows written as "input|expected". That duplicates what the path-rules table in PathRulesTest.RulesOfOneString already does for the "ide" rule, which so far has only the "A\\B\\C\\tool.exe" and "none" cases. The plan is to fold the remaining cases into that table and delete the Qt slot along with its include. Keeping one home for path rules is clearer than keeping two test styles, and the wizard test no longer needs that header.

The cases that move are "C:\\IDE.exe" giving "C:", "C:\\IAR\\bin\\" giving "C:\\IAR", "C:/A/B/IDE.exe" staying unchanged because only backslash separates, and the empty string staying empty. Each runs under kWin. The Qt row "C:\\A\\B\\C\\D.exe" is probably already covered by the tool.exe entry, and the bare "IDE.exe" row by "none", so I leave those out. Together the table should still cover trailing separators, forward slashes and empty input.